Saving and opening scripts can lose the user's work today. A save writes over a file that another program changed or replaced since the editor loaded it, without asking. Answering Yes to "save changes?" lets the close or replace go on even when the save never reached the disk, and the edits are gone. Opening a path that is missing, a folder, a FIFO or a device goes ahead silently. A session that ends without the user leaves nothing of a modified script behind. Each of these cases should end with the user's text kept or with a clear explanation.

Today gbln_FileSave writes a script that already has a file under its own name without a word, then tells the host the path through save_scriptname. It never checks whether the file on disk still matches what the document last saw. The Yes branch of the save questions runs through saveLetsCommandGoOn. That helper treats a cancelled save dialog as permission to go on, so the changes are dropped. Only a save that left the document dirty holds the command up. Nothing on the open paths checks the target before a document takes its name.

I want a single rule for a Yes answer: if the save did not reach the disk, the command ends as if Cancel had been pressed. That covers a cancelled dialog, a No to overwriting, and a failed write. gbln_CheckForSave and gbln_SaveBeforeReplacing follow from the helper, but their comments here describe the old behaviour, so I rewrite them. gbln_FileSave's comment gains the "FILE has been changed by another program. Overwrite it?" question, and the host is told only of a save that actually reached the disk. A read-only script still gives True and is never saved.

For reading, I declare gbln_ScriptCanBeRead and gbln_OwnCopyCanBeRead here rather than repeating checks at each caller. The front end's RunEditor and m_FileOpen both need them before anything changes. The own-copy variant is stricter for the hand-over copy: it must belong to this user and must not be a link. The caller still has to let a missing hand-over copy start a new script. For the end of a session, I add gstr_EmergencyFolder, gstr_WriteEmergencyCopy and an arm/disarm pair. frmMain arms it in onLoad and disarms it in onUnload, so a normal close never writes a stray copy. The copy goes beside the file as NAME.save, or NAME.save.1 and so on when that exists, and falls back to the state folder. It is written with mode 0600 at most, and nothing is written for an unmodified script.

Tests should pin down the following. No to the overwrite question leaves the file untouched, keeps the document dirty, and stops the close. A cancelled save dialog after Yes keeps the editor open. save_scriptname is not called after a failed write. A folder, a FIFO and a missing file each produce the "cannot be opened" message with no document renamed. The emergency copy does not overwrite an existing NAME.save, and it is skipped when the script is clean.